The per-step timing breakdown reports how long creating a file mapping takes, but every mapping it creates is named. That means we cannot tell how much of that step is the cost of the name itself, as opposed to the mapping. The engine maps with names, so the main table should keep showing named mappings. Alongside it, I want a figure for the same mapping created without a name, so we can judge whether naming is worth what it costs.

Right now `Breakdown` runs `passes + 10` passes. Each pass builds a name per path and times eight steps: open, size, create mapping, map view, scan, unmap, close mapping, close file. Passes from 10 on push their per-step sums into `times`. The "create mapping" step's `CreateFileMappingW` always gets `name`, so the "create mapping" row mixes the mapping cost with the name cost, and nothing isolates the difference.

I'll alternate: even passes stay named and odd passes pass `nullptr` as the name. I'm interleaving rather than running a separate block of unnamed passes afterward so that drift like cache warmth or background load hits both variants equally. To keep the named sample count at `passes`, the loop runs to `2 * passes + 10`. The first 10 passes are still warm-up, and then even passes feed `times` as before. For odd passes I only care about the mapping step, index 2 (t[3] − t[2]), so I push `sums[2]` into a new `unnamed` vector. The other unnamed steps should behave much like the named ones, and mixing them into the table would blur it. The table and its percentages still come only from named passes, which matches how the engine maps.

A few details need care. Warm-up passes 0–9 alternate too, which is fine. After warm-up, passes 10 through 2·passes+9 split evenly, so each side gets exactly `passes` samples. `sink` accumulates over every pass, so the "units scanned" divisor has to become `2 * passes + 10` to stay per-pass. I print one extra line showing the median of `unnamed`. If `passes` is zero, `unnamed` is empty, so it's worth a look at how `Median` handles that. The named table already had the same exposure. A check should confirm both sample sets have `passes` entries and that the units-scanned figure is unchanged from before.